ModbusCrc16 slows down on the last few bytes. After the eight-bytes-at-a-time loop, the leftover bytes are handled one per step, and most Modbus replies are short or end just past a multiple of eight. The function should handle these tails faster and return exactly the same CRC values.

Today ModbusCrc16 runs a slicing-by-eight loop over the table t, folding eight bytes per step. The remaining up to seven bytes then go through a byte-at-a-time loop, and each byte's look-up depends on the previous one. For short frames this tail is most of the work, so the serial chain of look-ups is what sets the speed. The table already holds the slices t[0] through t[7], so I can fold four bytes with t[3]..t[0] and then two bytes with t[1], t[0]. That is the same scheme the eight-byte step uses, just narrower. A single byte is left at most, so the tail becomes straight-line code with no loop. No new tables are needed, and this keeps the code consistent with the main loop.

The edge cases are leftovers of 0 through 7 bytes. Each must take the correct combination of folds. The XOR of p[0] | (p[1] << 8) into crc must match the byte order used in the eight-byte step, and I should check that p is unsigned so the shift promotes cleanly. A test should compare against a bitwise reference CRC for every length from 0 to at least 16, plus some known Modbus frames.